Every frame received today costs extra system calls and thread wake-ups. The queue's event is signalled on each empty-to-non-empty transition, and a taker always waits on it, even when a frame is already queued. Request/reply traffic should hand over a frame that is already waiting without a system call, and should signal only when someone is actually waiting. Cancellation, time-outs and several takers must keep working.

Today Append sets m_FramesWaiting whenever m_Count goes from zero to one. Take always blocks in the event's Wait, or in a poll on the event and the cancel fd, before it locks and unlinks the head. Draining the last frame clears the event. So a frame that is already queued still costs a wait call, and every burst costs a Set and a Clear, even when nobody is waiting. I want Take to lock first and pop the head straight away if there is one. With a zero timeout and no cancel, it should return nullptr without touching the event. Otherwise it counts itself in m_Waiters. Append then signals only when m_Waiters is above zero, and m_EventSet mirrors the event so that it is set and cleared at most once. The pop is factored into PopLocked, which clears the event only when the queue empties and the event is actually set.

The wait loop can use a single poll for both cases, with fd -1 when there is no cancel event. After each wake, a frame that is already queued still wins over cancel. Several takers racing for one frame must wait on, and the waiter count has to be decremented on every exit. Since the event is no longer a reliable "queue is non-empty" signal, exposing it through FramesWaiting() would mislead callers. That accessor should become a bool over Count(), and its callers need a look. Tests should cover: take with a frame queued, a timeout with an empty queue, an append waking a blocked taker, cancel with an empty queue versus a frame queued, and two takers sharing one frame.